Filtering a selection in paint mode, with Invert for example, currently stores a full copy of the picture as its undo step, even when only a small rectangle changes. On a large picture this wastes memory and time on each filter. Strokes already keep only the part they change. A filter of a selection should do the same, and undoing it must still restore every byte of the picture exactly, including the bits past its right edge.

Right now ApplyFilter copies m_pCurrent into a new CBmpEditObject, runs the filter over the copy's whole byte buffer (passing the selection rect when there is one), reparses it, and hands it to PushSnapshot as a whole step. PushSnapshot first erases the steps newer than m_nUndoPos, then pushes the step, then trims the list back to kMaxSnapshots - 1 steps. The filters write only inside the rectangle they are given. So when a selection exists, whole snapshots are not forced (m_bWholeSnapshots), and IsPlainSnapshot holds for the current picture, I can instead save the selection's byte columns with CutBlock into an UndoStep and filter m_pCurrent in place. The step's area is the clipped selection, and it records m_bTrimmed.

That path doesn't go through PushSnapshot, but it still has to drop redo steps before it changes anything and cap the list afterwards. I am splitting those two parts of PushSnapshot into DropRedo and KeepNewestSteps so both paths share them, and I'm declaring both in the header. Whole-picture filters and the unplain cases keep the old copy-and-push behaviour. An empty clipped selection still returns early, and it no longer needs the delete. The IsPlainSnapshot comment changes because the part now goes into the snapshot's own bits, not a copy of them. The test extends the large-picture stroke case. It selects a region, inverts it, checks that the newest step is smaller than 80×60 bytes, and checks that four undos restore the starting bytes exactly with nothing left to undo.